At high sample rates (from about 88 kHz up, raised by oversampling or set by the host), a voice's breath noise and attack burst come out as different noise from what the same seed gives at 48 kHz. The level is matched, but the sound is not the same. The noise under 20 kHz should stay the same at every rate, so that a patch sounds identical whatever rate it runs at.

Today the voice draws two random numbers per sample at whatever rate it runs, one for the noise and one for the burst. The levels are then scaled by the square root of the rate ratio against 48 kHz, so the audible power matches. At 96 or 192 kHz, though, the draws land on a finer grid, so the content under 4 kHz is a new realisation, and the bins scatter by several dB from the 48 kHz case. Above 88 kHz I want to draw the noise on a slower clock and upsample it through half-band stages. The NarrowHalfBand already exists, and a new WideHalfBand can go ahead of it. I'm putting the state in a NoiseUpsampler member of the voice, next to transientGain.

startNote has to pick the number of stages from the rate. continueStolenNote has to copy the noise state. skipSilentSamples has to advance the generator by clock ticks rather than by samples. In renderLanes, noiseRateRatio has to divide by the upsampler factor. Once upsampled, the burst is mixed into the noise, and each voice draws only up to its note's last sample. A test should compare, bin by bin, the power under 4 kHz at 96 and 192 kHz against 48 kHz with the same seed, using the median and the ninth decile of the bin differences.